Several source lines in the list-window header run past the project's line-length limit. These include the `SaveFileChooser` alias and both `TfrmBaseList` constructor declarations. The header should be reformatted so it matches the formatter's output and the column limit used in the rest of the code base. This keeps formatting checks clean and diffs readable. Behaviour must not change.

Today the header declares `SaveFileChooser` on a single over-long line. It declares the two `TfrmBaseList` constructors (one taking a `Session&`, the other a `Database&` plus an optional `Session*`) with breaks placed for a wider column limit. Those breaks leave the first line too long. Other files are being reformatted the same way: wrapped signatures, split one-line function bodies, sorted includes. So this header should follow the same narrower limit, or a formatting check on it will probably keep failing.

I keep every token identical: same parameter types, order, names and `mode` argument. Only the line breaks and continuation indentation move. That means the matching definitions in the source file still agree, and no caller or ABI is affected. I prefer letting the formatter's rules decide the wrapping over hand-aligning, so that a later formatter run leaves the file unchanged. No behavioural test applies. The checks that matter are that the build still compiles and that running the formatter in check mode reports nothing for this header.